The results box can only be read in full at once, through forEachPiece. The new "Gráficos" window needs to read a large box a little at a time, one piece per main-loop turn. That way charting a long result does not freeze the interface while merges keep arriving.

Memo today offers forEachPiece, which walks the whole buffer and hands each piece to a callback in one go. The charts window wants to resume reading across idle callbacks. It keeps a character offset (loadedChars_) and asks for the next piece each turn. So I want a const accessor that returns the text from a character offset up to a given number of characters, as an owned std::string. A string_view would dangle once the gchar buffer is freed. I count in characters rather than bytes because GTK iterators work in character offsets, and this keeps UTF-8 sequences whole.

Edge cases: when the offset is at or past the char count, or zero characters are asked for, I return an empty string. The caller reads that as the end. The end offset is clamped with std::min against the count, which needs <algorithm>. I free the gtk_text_buffer_get_text result with a unique_ptr and g_free. Tests should pin down the empty result at the end, a clamped final piece, and multibyte text that splits cleanly.